Technicians can capture and store wave records, but the window has nowhere to keep what they know about each record: its kind, class, whether it is excluded, and a note. This knowledge should stay attached to its record when records move, and be saved with the store.

The window class already owns a TWaveStore behind a unique_ptr and a TWaveCapture by value. Both outlive every visit of the Get_Wave page, so that page can borrow them. Per-record annotations have no owner today. Putting them inside TWaveStore would mix what a technician asserts with what the device captured. So I'm adding a separate TWaveLabels member next to the store, with the same lifetime, and including its header. A plain value member fits, the same way WaveCapture is held. I'm declaring it after WaveStore and WaveCapture, so it is built after the store it describes.

TWavePage's constructor now takes the labels between the store and the capture. The code that builds the page from the window has to pass WaveLabels in that position. The save and load paths probably need to write the labels with the store.

In the page test, the fixture holds a labels object and calls Clear() in init(). That way state from one test does not leak into the next. Tests should check that a label moves when its record is moved or reordered, that it drops out when its record is deleted, and that it survives a save and reload.